Moving the game to a new install folder freezes the launcher window until the move finishes. A move can copy the whole game, so the window can stop responding for a long time, and people may think it has crashed. The move should happen without blocking the interface. The window should keep drawing and stay responsive, and the result should appear once the move is done: either "The game was moved" or the move's own refusal message in the path editor. Only pointing the launcher at an existing folder, with no move, is quick enough to stay immediate.

Today apply_picked_folder calls engine->change_install_folder(path) or engine->set_install_folder(path) directly on the UI thread and sets path_error or path_notice from the result in the same call. That is fine for set_install_folder. change_install_folder, though, may copy the whole game, and all that time the frame loop is stuck inside logic(). The cure is to run only the move on a detached thread, the way the folder dialog already runs on its own thread and hands its result back through picked_folder. The thread writes its result into a small mutex-guarded slot shared by shared_ptr, and a later frame takes it. I'll mirror that pattern instead of adding a future or a callback, because the picked-folder slot already shows how results come back to the frame loop. After writing, the thread calls wake_ui so the result appears without waiting for some other event.

The thread may outlive the window, so engine has to become a shared_ptr, and the lambda captures copies of both engine and the slot. If change_install_folder throws or otherwise breaks, I wrap the call in run_thread_body. The result starts out as a generic "couldn't be moved" message, so the frame always gets an answer and folder_move_running never stays stuck. The move's own refusals keep their own messages. While a move is running, a second move request is ignored. The text and editor handling that both paths share goes into finish_folder_change. On success it resets path_edit, clears path_error, sets the notice according to which path was taken, and refreshes install status when there is an account. On failure it leaves the editor as it is.

The existing test calls apply_picked_folder with moves set and checks path_error right away, and that check will no longer hold. It should run frames until path_error fills, with a deadline, and then check "The game is running.", check that path_edit is still "/elsewhere", and check that folder_move_running has gone back to false.